The temporary file that stands in for the output until it replaces it is named with a random part drawn inside a helper that nothing outside it can reach. That makes it impossible to test the path where a drawn name is already taken, for example by a symbolic link or by a leftover from a killed run. That path is exactly what must never write through or over what is already there. I want a test to be able to choose the names drawn and check that taken names are passed over, while ordinary runs keep drawing at random as they do now.

Today `temp_name` owns a static `std::mt19937_64`, seeded from `std::random_device` XOR the steady clock. It prints a full 64-bit draw as 16 hex digits and keeps the first 8, then builds `.velkoran-XXXXXXXX.tmp` in the output's folder. `Replacement::open` calls it once per attempt, up to `kAttempts`. On POSIX it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on Windows with `CREATE_NEW`, so a name that already exists fails to open and the loop draws again. The retry is the part that matters, but with the draw buried in a static engine a test has no way to make a collision happen.

I'll split the drawing out into its own function that keeps the same engine and seeding. `temp_name` will take the drawn value as an argument. `Replacement` will hold an optional plain function pointer, `draw_`: when it is null, both `open` paths fall back to the random draw, and a test passes its own. Reseeding the static engine would not do, because a test needs names it knows in advance so it can plant files under them. A plain function pointer is probably enough, since a free function with a counter serves the test. The name now comes from the low 32 bits printed with `%08x`, which is simpler than cutting a 16-digit string. It stays 8 hex digits, so the name's length and the comment about file-system limits still hold, and a test value below 2^32 appears in the name exactly as given. The header still needs a constructor that takes the pointer, plus the member itself.

The test is POSIX only. It plants a symlink to a victim file under the first name and a leftover file under the second, and lets the third name be free. Then it checks four things: the output holds what was written, the victim and the leftover are unchanged, and nothing remains under the third name after commit, because it was renamed onto the output.